DatasheetWindow and WorksheetWindow each wire up the same six grid and Data1 event handlers in their own buildControls. The two copies can drift apart, and a new sheet window would need a third. The wiring should live once in the shared sheet window base, with each subclass keeping its own handler behavior.

Today DatasheetWindow::buildControls and WorksheetWindow::buildControls both connect grdSpectra's BeforeColUpdate, KeyDown, RowColChange, DblClick and Error signals, plus Data1's MoveComplete, to same-named slots. The only differences are the order of the connects and the class in the member pointers. DblClick and Error already resolve to SheetWindow's own grdSpectra_DblClick and grdSpectra_Error, which are non-virtual. The other four handlers are declared separately in each subclass, so the base cannot name them.

I'll make grdSpectra_BeforeColUpdate, grdSpectra_KeyDown, grdSpectra_RowColChange and Data1_MoveComplete virtual in SheetWindow, with empty default bodies. Both subclasses then mark theirs override. A protected SheetWindow::connectGridEvents makes all six connections, and each buildControls calls it where the old block stood, after grdSpectra is created. A pointer-to-member to a virtual function dispatches dynamically, so each subclass's handler still fires. The connect order changes for DatasheetWindow, but each connect is to a different signal, so that should not matter.

A test should move between grid cells and step Data1 in both windows, and check that the subclass handlers run and not the empty defaults.